While there are unsaved edits, the crash-recovery copy is supposed to mirror them. Today an update carrying the same bytes as the previous one writes nothing. So if the copy on disk goes missing or is changed in the meantime, it is not restored until the edits themselves change, and a crash in that window loses the customer's work. Each update with unsaved edits should leave a correct recovery copy on disk.

The store's Update currently skips the write when the block matches what it last wrote. The existing test pins this down. It deletes DumpPath, calls Update with the same `first` block and expects the file to stay absent. A second call with BlockWithModel(4) then expects it to reappear. That skip is exactly the problem: the skip decision probably rests on what the store remembers writing, not on what is on disk. Any outside removal or corruption of the dump therefore goes unrepaired. I could check the disk instead, by comparing file contents or stat data before skipping. But that adds a read per update and more state to get wrong, while a recovery write is small and rare. Writing unconditionally whenever there are unsaved edits is simpler and always right.

The test name loses the "only when they change" clause, and the dedup assertions go. Existence alone is weak, so the new-edits step should compare bytes. It writes the expected dump for BlockWithModel(4) with WriteDumpFile into the scratch dir and checks that the store's file is identical. The 0700 folder mode check and the removal on save or discard stay as they are. Any remembered-bytes state in the store probably becomes dead and needs a look.